Saving a file today writes a temporary beside it and renames that over the old file. This silently breaks a file with several hard links, drops an owner or group the user cannot keep, and fails outright when the folder cannot be written, even if the file itself can. When saving several files together, a failure partway can leave some replaced and others not. A failed save also gives no reason. Saves should keep the file's identity where renaming would change it, leave every destination's old content intact on any failure, and report why with the system's error text.

Today `FileReplace::prepare` follows symbolic links to the real destination and sorts it into two cases. A device is written in place. A regular or new file gets an empty temporary beside it with the old file's permissions, and `commit` renames that temporary over the destination. `commitAll` flushes every temporary first, then renames from last to first, and on failure removes the temporaries not yet renamed. Destinations renamed before the failure keep their new content, so a pair such as a header and its image can end up mismatched. Callers open `writtenName()` themselves; the tree saver does this with its own `writeAll` loop over `::write`. Apart from a bare false, nothing says what went wrong.

The root cause is that a rename replaces the inode, not just the content. That is harmless only when the new inode is indistinguishable from the old one. A file with a link count above one would lose its other names. A file whose owner or group the temporary cannot take on would change hands. A folder the user may not write makes the temporary impossible even when the file is writable. In those cases I rewrite the file in place instead. First I copy its old content into the temporary folder, and put that copy back if the save fails before it is complete. If it cannot be put back, the copy stays where it is, and `problem()` says where. I also add `destinationChanged()`, so callers can tell a clean failure from one that left the destination altered. I considered refusing such files, or renaming anyway, but the first blocks legitimate saves and the second loses the links and ownership the user expects to keep.

For `commitAll` to leave every destination untouched on failure, placing a temporary must be reversible. Where the system offers an atomic exchange, the old file stays under the temporary's name until every file is placed, and `undoMove` can swap it back. Otherwise I fall back to a plain rename, so `placed_` records which of the two happened and `hadOldFile_` whether there was anything to restore. Failure now means every file is abandoned the way `discard` abandons one, and `discard` returns false when restoring the old content itself fails.

The temporary's name changes too. Ending it in the whole destination name can make it long and visible. It becomes short and hidden, ending in a caller-supplied `ending`, since writers such as the NIfTI library pick the file form from the extension. So `keepName` becomes a string parameter. The NIfTI side needs a `writerEnding` helper that returns the recognised extension, or else a trailing ".gz". Its verification becomes `wrongFile`, so a failure can name the file in a pair that was wrong. Writes go through a new `write` method, so the error is captured with errno. `writeFailed` covers callers whose own writer fails, including a mismatch found on read-back with no errno (error 0). `Tree::save` gains an optional `why`, and `replaceFile` calls `discard` and passes `problem()` on. `problemOf` joins the problems of several files into one message.

Edge cases to watch: a link chain that never ends, a new file in an unwritable folder (still a failure), a device (written in place as before), and a symlink whose target does not yet exist. An in-place rewrite must not truncate before the old copy is safely on disk.

Tests should cover the following. A hard-linked file keeps its link count and shares the new content after a save. A writable file in a read-only folder saves in place, and gets its old content back when a forced write fails. A `commitAll` where the second file fails leaves the first file's old content. Symbolic links survive a save. A failed save returns a non-empty reason.